When a reading runs more than once in the same process, its progress lines on a terminal can go missing. If a new reading's first wait step has the same text as the last step of the previous reading, it is never printed. Each reading should announce its own steps from a clean start.

Today RunReading installs a wait observer that calls TellProgress whenever stderr is a terminal. TellProgress keeps the last announced step in a function-local static QString. It skips empty steps and repeats, and prints the rest as "step...". That static lives for the whole process. So the memory of the last step carries over from one RunReading call to the next. A second reading that begins with the step the previous one ended on stays silent for that step. The deduplication was only meant to apply within one reading.

I will drop the free function and keep the last-step state inside the lambda passed to SetWaitObserver, as a mutable init-capture. Each RunReading then gets a fresh empty value. I would rather do this than clear the static at the start of RunReading, because the state then belongs to the one observer that uses it. The terminal check, the skipping of empty and repeated steps, and the output format stay as they are. The lambda is mutable, so whatever SetWaitObserver stores it in, probably a std::function, must allow a mutable callable; that needs a look. A test should run two readings in a row whose first step matches the last step of the one before, and expect the step to print both times. Within one reading, a repeated step should still print only once.